Moving a server up or down in the main window's list should save the new order to the servers file straight away, the same way adding and removing a server already do. The list on screen and the file must agree after every move, so the order survives a crash or a closed window without a separate save step. A move that cannot happen, such as the top server moved up or the bottom server moved down, should change nothing and leave the file exactly as it was.

Add and remove already follow a fixed pattern in the main form: change the server data, call SaveServersNow, then update the list. In BtnAddClick that means adding the name and selecting the last row; in BtnRemoveClick it means deleting the row and selecting the row above. After either one, the form calls InfoPanelChanged, which today is an empty stub with a comment saying the refresh belongs there. The up and down commands need the same pattern. The servers file should show the new order the moment the button is pressed, and the visible list should match it. I still need to look at how BtnUpClick and BtnDownClick reorder Servers today and when they save.

The list is a plain QListWidget, and the form works with it through count(), item(i)->text(), addItem and takeItem, followed by a manual viewport()->update(). I am moving the form and its test onto the project's own list box from ui/ListBoxEx.h. Its Count(), Item(i), AddItem and DeleteItem give add, remove and move one interface, and UpdateList takes the place of the scattered viewport repaints. I am also retiring the InfoPanelChanged stub and calling UpdateInfoPanel directly from add, edit, remove and settings. I need to check that UpdateInfoPanel really does the refresh and is safe to call when nothing is selected.

The edge cases are at the ends of the list. Moving row 0 up or the last row down must be a no-op. It must not reorder Servers, must not touch the list, and must not call SaveServersNow, because even a rewrite with the same order could change the file. The selection should probably follow the moved item, so that pressing the button again moves it one more step.

The test builds a form with A, B and C and reads the ini text after each action. It compares where "[A]", "[B]" and "[C]" first appear in the file. Selecting index 2 and pressing up must put C between A and B. Selecting index 0 and pressing down must give C, A, B, and ListNames must match that order. Then I capture the file, press up on row 0 and down on row 2, and expect the file to be unchanged byte for byte. The existing tests switch to Count() and Item() at the same time.